FileNameOf has its own copy of the per-platform rule for which characters separate path components, with a Windows/POSIX split. That rule should be defined once and shared. Then the file-name extraction cannot drift from how the rest of the code splits paths.

Today FileNameOf chooses its separators with an #ifdef. On _WIN32 it looks for the last '/' or '\\', and elsewhere it uses rfind('/'), so a backslash on POSIX is an ordinary name character. If it finds no separator it returns the whole path, otherwise the part after the last separator. The separator rule belongs in the platform layer, so I'll include platform/path.h and use IsPathSeparator from there. I should check that this predicate encodes the same Windows/POSIX difference and takes a char the way std::find_if will call it. I also need <algorithm> for find_if, unless the file already pulls it in.

I'll search backwards with reverse iterators for the last separator. The offset rend() - separator gives the index just past that separator. When nothing matches, the offset is 0 and the whole path comes back, the same as the npos branch did. Tests should pin down a path with no separator, a trailing separator (empty result), and a backslash path, checked on each platform.